At startup every ".lang" file found in the program's subfolders is read in full, even though only the selected language and the master fallback are ever used. Loading should keep just each language's name, native name and locales up front. A language's full text should be read only when it is first used, with the master answering when that file can no longer be read.

Today LoadLanguageFile calls TLang::Read for every file, so each language's sections and entries are held in memory and indexed. It then translates "lang.description", "lang.native" and "lang.locale" through LookUp. Only the master and the current language are needed, so I read just the "LANG" section with a header read and fill in the rest on first use. The master is read in full at once, because it answers for every language. I complete a language in SetCurrentLanguage, in SelectSection and in LookUp. A loading_ flag keeps the header lookups during load from pulling in the whole file.

The rest read has to keep existing section pointers valid and must not duplicate the "lang" entries. If the file is gone or damaged, I mark the language Complete anyway so it is tried only once, log it, and let the master fall back. Tests should check that a language is still incomplete after loading while its Native and Locales are already set. They should also check that it is complete after selection, that a deleted file falls back to master texts, and that the last-loaded language answers its first lookup in full.